The shift lists on the register screen and the monthly hours ledgers stop opening when any person in the shared contractor table has a personnel code that is not a number. Other software of the enterprise writes such codes, like letters with a dash, very long digit strings, or none at all. One such person is enough to make the database reject the whole statement, so nobody can see anyone's work. The lists and ledgers should open whatever codes others store. A person whose code is not a usable number should simply match no worker. Finding a position's worker by code should stay fast.

Today each shift statement, Smena1 to Smena4, finds a position's worker with the condition w_id=person.id or s_code::t_id=w_id. The hours ledger built by hoursLedgerOfShift joins h_tabel.w_id=person.s_code::integer. Both cast the text code directly. In PostgreSQL a failing cast raises an error for the whole query, not just for the row that caused it. A person with a code like 'АБ-7' therefore breaks every list. A twenty-digit code breaks them too, because it overflows the numeric type. The ledger also casts to integer rather than t_id, which is inconsistent with the lists.

The fix I want is a guarded cast. I use case when person.s_code ~ '^[0-9]{1,15}$' then person.s_code::t_id end. Anything that is not one to fifteen plain digits becomes null, and null equals no w_id, so that person drops out of the code match. A null code also falls through to null. Fifteen digits stays below the range of a 64-bit id, so the cast cannot overflow. I assume t_id is that wide, and I need to check its definition. The pattern is stricter than the old cast, which probably tolerated surrounding blanks or a sign. Such codes will now match no one. I accept that, because digits alone is the clean contract. I use t_id in the ledger as well, so all five statements compare codes the same way.

I considered catching the error in the application, but that leaves the lists empty, so it solves nothing. A helper SQL function in the database would be tidier, but it needs a schema object that the other software would have to tolerate. Cleaning the codes is not ours to do. An inline expression keeps everything inside our own statements.

Speed is the real cost. A plain cast condition could use an expression index, but this new expression cannot use any existing one. I will add person_code_id_idx to db/indexes.sql, built on exactly this expression without the table name. The planner only uses an expression index when the query's expression matches the indexed one. So the text must live in one place. I define it as a preprocessor macro rather than a QString constant. The statements are concatenations of string literals inside QStringLiteral, and only a macro pastes in there at compile time. Tests can also splice it into their own SQL. The regex match and the cast should both be immutable, which the index requires. I need to confirm that when creating it.

One test should insert people with a lettered code, a twenty-digit code and a null code. It should then check that the shift-2 list still returns exactly the old workers. It should also open H_Tabel_2 for a month with an h_tabel row for worker 1 and expect two records. One record comes from his own code and one from his double's, which shows that the ledger join still works and does not throw.

A second test should read indexes.sql from the schema directory. It should check that the index definition contains the macro text with "person." stripped. Then, with sequential scans disabled, it should run an explain on the macro's condition and require the plan to name person_code_id_idx. That test catches the statements and the index drifting apart.